The year-end bookkeeping of a field step is one long routine that closes the year's books, applies the normal well-count rule, applies the disrupted rule, and decides whether the field ends or makes a final push, all in a single block. The year used to match disruptions is computed inline in the middle of it. The routine is hard to read, hard to review against the model's rules, and risky to change. I want the routine broken into clearly named, documented steps so that each rule can be read and reasoned about on its own. Results must stay exactly the same, to the bit.

Today fieldstep::bookkeeping does everything in sequence. It computes thisindex as yearindex minus one and pushes a zero onto the profile when needed. It copies wellstarget into wellsprev. It computes a local disruption year as currentyear less settings.yearoffset and passes it to turndisruptions. It adds last year's production, takes the rejected candidates off the target, rescales when asked, and takes the increase of cumprod over cumprodprev. Then, unless a final push or a disruption is under way, it applies the normal rule: grow wellscontinuous by the URR share and by wellgrowth, take the ceiling, and clamp it to at least 1 and at most maximwells. wellscontinuous is updated unless both this year's and next year's counts sit at maximwells. If a disruption is in force, it overrides the target with the ceiling of the factor times targetatdisruption, clamped to at least 0 and at most maximwells. Finally, if nothing is booked at profile position thisindex + 1, it either deactivates the field or sets a final push.

Nothing here is wrong. The trouble is that four distinct rules share one scope and one local variable list, so the dependencies between them are hard to see. Only the increase flows from the books into the normal rule. The disruption year is needed in two places. I split it along those seams. A closeyear(rescale) step does the books and returns the increase. normaltarget(increase, wellgrowth) holds the normal rule. disruptedtarget() holds the disrupted rule. endorfinalpush() holds the end test. bookkeeping becomes a short driver. The disruption year becomes a small const member, disruptionyear(), because both closeyear and disruptedtarget need it and it depends only on currentyear and settings.

I keep the guard on the normal rule (not finalpush, not indisruption) in the driver rather than inside normaltarget. The disrupted rule keeps its own test, which is the disruptionat lookup returning null, as an early return. The order stays the same: the normal rule, then the disrupted override, then the end test. One alternative is to let the disrupted branch replace the normal one with an else. I reject it. indisruption is read again after turndisruptions, and disruptionat may return null even when indisruption is set. An else would change which rule wins in that case.

The end test used thisindex + 1 as the profile position. Since thisindex is yearindex - 1, that is just yearindex. I write it that way so the step doesn't need closeyear's local. The cast to double of yearindex gives the same value as before for any realistic index. The maximwells comparisons keep their exact forms. The normal clamp floors at 1.0 and the disrupted one at 0. maximwells wins when it is not greater than the ceiling.

Edge cases to keep in mind: a field that enters a disruption this very year, where turndisruptions sets indisruption before the guard is read. A field in final push, where only the disrupted rule and the end test can act. A year where rejected is positive and so the target drops before the rules run. In each case the order of reads and writes on state must match what it was. Splitting the steps keeps that order, since each step runs in the same place in the sequence.

Only the struct's declarations and these definitions need to change. Other callers use bookkeeping with the same signature. A regression test should run whole field simulations with and without disruptions, with a low maximwells that triggers the cap and the final push, and with rescale. It should check that profiles, well counts and the active flag match the earlier results exactly.